A sprite batch node and its batched sprites only check that the child being added is itself a sprite. A sprite that already holds a plain node somewhere below it is accepted, and that node, along with any sprites under it, is never drawn. Entry and exit callbacks also run before a child has its atlas slot, or after all slots are cleared, so a sprite a callback adds can end up with a wrong slot or none. Such adds should be refused with one log line naming the offending node. Slot order should stay correct whatever callbacks do.

Today CCSpriteBatchNode::addChild does a dynamic_cast on the child alone and refuses it only when that cast fails. CCSprite::addChild does the same when the sprite is batched. A sprite that carries a CCNode two levels down passes both checks. The slot code then assumes every child is a sprite. lowestAtlasIndexInChild goes through spriteAt, and highestAtlasIndexInChild through lastObjectAs<CCSprite>. atlasIndexForChild casts the parent and takes siblings as sprites. rebuildIndexInOrder bumps the index for any node, sprite or not. So one plain node buried in a subtree makes the slot search read sprite fields from something that is not a sprite, and it shifts every later number.

For the first problem I will walk the whole incoming subtree and refuse the add if any node in it is not a sprite. The walk goes in a static helper on the batch node so CCSprite::addChild can use the same check. It returns the node itself or the first non-sprite below it, which lets the log say either "is not a sprite" or "X holds a Y, which is not a sprite". The tests match on those strings. I could cast each child as the slots are handed out instead, but by then the subtree is attached and half-slotted, so refusing up front is cleaner.

The second problem is ordering. CCNode::addChild attaches the child and runs its entry in one step, so the slot comes only afterwards, and only if the child is still there. A callback that adds or removes sprites during that entry sees a sprite with no slot. To fix this I split CCNode's add into attachChild and enterChild, and make detachChild virtual. Then the batch, and CCSprite, can attach, insert into the atlas, and only then let the child enter. Removal mirrors this. removeAllChildrenWithCleanup drops every slot at once through dropAllSlots before any exit runs, instead of clearing descendants_ and the quads afterwards, which would wipe a slot a callback had just handed out. A sprite a callback re-adds in the meantime gets a fresh slot. The detachChild override gives that slot back before the sprite leaves.

The slot search still has to stand up to nodes put there past the check, for example by calling CCNode::addChild directly, and to sprites that are mid-entry with kCCSpriteNotInAtlas. I add spriteWithSlot, which returns a sprite only if it belongs to this batch and holds an index. The highest/lowest searches scan past anything else instead of taking the last or first child blindly. atlasIndexForChild looks for the nearest earlier sibling that holds a slot. If the parent holds no slot here, it logs and sends the slot to the end, so a "no slot" value is never used as an index. rebuildIndexInOrder numbers sprites only.

In CCSprite, hasChildren_ has to be worked out again after enterChild and after removeAll, since a callback may have added or taken children. Any other subclass that used the old non-virtual detachChild probably needs a look.

Tests should cover three refused adds: a sprite holding a plain node on the batch, the same one level deeper at negative z, and the same on a batched sprite. Each should log one line and leave the slots unchanged. A plain node slipped in through CCNode::addChild must not disturb the order, which should give {1,2,5,3,4} and then {1,2,5,3,4,7,6}. The all-sprite version of those subtrees should be accepted whole, with every sprite in drawing order.